A data file can only be read front to back through its stream. Some readers need the file's size and need to fetch bytes at any offset without moving the stream's position. A read error must be reported, and a short read must mean end of file or a reported error.

Today DataFile opens the descriptor, clears O_NONBLOCK, hands it to its Buffer streambuf, and serves everything through underflow. That reading is strictly sequential. Nothing keeps the file's size, though the open path already has its stat info. I will record size from info.st_size when the open succeeds and leave it at 0 otherwise. I will also add a ReadAt that uses pread on the same descriptor. pread leaves the file offset alone, so the stream's next read still continues where it was. Seeking the istream would throw away buffered data and disturb any sequential reader that shares the file, so I am not doing that.

ReadAt returns 0 when there is no descriptor or when Failure() already reports something. It loops until count bytes are read, retries on EINTR, and stops at end of file (pread returns 0). On any other error it stores strerror into buffer.failure, which makes Failure() report it. Tests should check several things:
- a read that spans the end of the file comes back short;
- an offset past the size returns 0;
- the stream reads the same bytes before and after a ReadAt;
- a missing file has Size 0 and ReadAt returns 0.